Diagnosing a large plane network holds every observation in memory at once. The observation listing builds one complete list of named observations, each carrying a copy of its linearisation, before any diagnosis starts. The Q entries are already requested in bounded slices, but the observations feeding those slices are not. Memory therefore still grows with the network's size. I want the observations walked in their existing order without keeping them all, while the diagnostics can still learn their total up front to size the result. Order and content must stay exactly as they are.

Today ListObservations walks the stations and then the sides twice, once for direction angles and once for distances. It pushes every CNamedObservation into one vector and returns it. Each entry holds its measured value, its endpoints and a full CLinearObservation copied from what the adjustment forms. AppendStationAngles and AppendSideMeasurement also create a fresh std::vector<CLinearObservation> on every call, so there is one allocation per station and per measured side on top of the list. The diagnostics code now sends its Q requests in slices of kObservationsPerRequest. That slicing cannot keep memory small while the source of those slices is itself a list of the whole network.

I will replace the returned list with a visitor, ForEachNamedObservation, which hands each entry to a std::function as soon as it is formed. The entry is a local that the visitor copies if it needs to keep it, so nothing outlives one step. I also considered keeping the list and having the diagnostics cut it into slices. That would still allocate the list. A hand-written iterator over three phases (station angles, side azimuths, side distances) would need resumable state inside the station loop, which is far more code than a callback. The diagnostics can then fill a slice vector of bounded size, diagnose it and clear it, which is the shape the slicing comment already describes.

Since the walk no longer produces a vector, the diagnostics lose the easy size they used to reserve m_Observations with. CountObservations gives that size without forming any linearisation. A station with fewer than two directions yields nothing, exactly two yields one angle, and more yields k, meaning the consecutive pairs plus the closing pair. A side contributes one for each of its azimuth-measured and distance-measured flags. This count has to agree with what VisitStationAngles actually emits. If the angle loop's handling of two directions ever changes, the count silently drifts. To keep the flag choice in one place I will factor it into MeasuredFlag.

The per-call scratch vector becomes one buffer owned by the walk and passed down, and each visit function clears it before appending. That is correct because the entry copies linear[j - 1], front() or back() by value and never keeps a reference into the buffer. For sides, the azimuth is still taken from the front and the distance from the back of what AppendSideObservations produces. A side with neither flag returns before touching the buffer, as before.

The header drops <vector> in favour of <functional> and <cstddef>, so this file now includes <vector> and <cstdint> itself rather than relying on the header. Every caller of ListObservations has to move to the visitor. The diagnostics file's AddObservations is the one I know of, and other users, tests especially, still need a look. The header comment describing the order stays valid and should be kept as the contract.

A test should build a small network with a station of one direction, one of two, and one of several, plus sides with only an azimuth, only a distance, both, and neither. It should then check that CountObservations equals the number of visits. It should also check that the visited sequence matches the documented order: station angles with the closing pair last, then azimuths, then distances. Each entry's m_Linear should equal the corresponding linearisation the adjustment forms, which guards the buffer reuse.